Error messages from the export routines (chart PNG and SVG, curve CSV, report PDF) come back as plain strings assembled in Czech. Turning them into the user's language later means scanning the finished text and guessing which pieces are known phrases. Paths that look like phrases, and reasons that contain numbers, make that guessing fragile. The export errors should carry their phrases, literal parts and system reasons as separate pieces. Then the window and the batch command can show them fully translated while the file path stays exactly as written.

Right now NeedRecording writes kNoRecordingOpen into a std::string. The PDF exporter builds its empty-output error with FileMessage(kCannotWriteFile, path, "PDF"), which concatenates head, quoted path and reason into one string. Translation happens afterwards in LocalizeFileMessage, and on the FileIo side LocalizeReason splits the text at digit runs, trims spaces and looks each stretch up in FileMessagePhrases. That split is fragile. A phrase can appear inside a path, and the output cannot tell a literal from a phrase. The file layer is moving to a structured Message, built by chaining Phrase, Literal and Reason and shown through Shown(localize). These exporters have to follow because they pass their error straight on to WriteExportBytes.

So I change every exporter's error parameter from std::string& to Message&, in the header and in this file. NeedRecording builds Message().Phrase(kNoRecordingOpen). For the PDF case I can't keep using FileMessage. Its third argument now means a translatable phrase, and "PDF" is a format name, not a phrase. I use FileHead(kCannotWriteFile, path) and append Literal("PDF"), so the word stays untranslated while the head still gets localized. FileFailure wouldn't fit either, because it marks a system strerror reason. The header needs to include the Message header. Callers that pass std::string into these functions probably need updating too, and they should show the error through Shown. I still need to check them.

Tests should cover a few things. The no-recording message shows translated in every language. The PDF write-failure message keeps the path and the literal "PDF" unchanged. No Czech text is left in any shown message.